A prepared correlated subquery that looks up its inner table by an index on an integer key does more work than it needs to at every outer row. On the kept-key path, it re-derives the column's type, range and record layout each time the whole number is written into the point record. Repeated runs should go faster and still give exactly the same answers as the equivalent join.

In WholeNumberPointKey, when the kept key is reused, the only thing that changes between outer rows is the value. Yet the code still calls Relation.SetWholeNumberInInt32Column for that value, which probably looks up the column definition and works out where its 32-bit form lies on every call. After that it copies kept.Count bytes from kept.Position into the kept entry. My plan is for the kept state, TKeptPointKey, to also hold a TInt32Place for the column, recomputed when the layout or the level changes. The header comment should say so. On the keep path I look that place up through Relation.Int32Place(kept.Place, columnNo) and write the number directly with WriteFieldInt32, which needs the new ZelFieldCodec include. The non-keep path keeps calling SetWholeNumberInInt32Column.

The fast path must refuse exactly what the slow one would. That means it returns false when the column is not ctInteger, when the number falls outside INT32_MIN..INT32_MAX, or when the place does not fit. Whether Int32Place re-validates against layout changes needs a look, and I expect so. The outer-reference integer read gets the same kind of caching in another file. A test should run one prepared EXISTS statement repeatedly while ko and ki change between runs: runs of equal values, values gone null and back, deleted inner rows. Each result should match the join.